The candidate-list tests check that the lists hold the right entries, but nothing pins down the order that the random insert mode produces. That order depends both on how the filling pass walks each oriented piece's combinations of known and unknown sides and on the sequence of random draws. If either changes, the solver explores candidates in a different order and results shift, and no test notices. I want a test that fixes the exact order of every list under random insertion.

The existing tests, such as InsertOrders, compare list contents and some fixed insert orders. Random mode puts each entry at randomUpTo(count) of its list. So the final order is fully determined by the seed, the order in which entries arrive, and the draw function. Checking membership alone shows none of that. A refactor of the filling pass that visits the known-side choices in a different order would leave every list's contents the same while silently reordering them.

Instead of hardcoding expected arrays, which would be long and opaque, I'll write an independent model of the pass. It goes through every oriented piece in index order and skips the hint piece. A side digit is fixed at 1 for border sides, and the other sides start at 0 (unknown). From there it counts like an odometer, top side fastest, where 2 means "colour known". For each state the model computes the cell class and the key from the known colours, with the higher sides most significant in base 32. It inserts at randomUpTo(state, size) with a seed of 12345 into a map keyed by CLASS_BASE[class] + key. The odometer skips border digits because they are nonzero and never reset. It stops when every free digit has wrapped.

The seed 12345 is my guess at the seed listsBuilt uses, and I still need to check it. The model also has to count entries and match ENTRY_COUNT, which guards against an odometer bug that passes by accident. Then every list in the model is compared with entriesOf on the lists built with InsertMode::Random, and the list id goes into the failure message.